MTC positions drift when the main thread is busy. A quarter-frame cycle is timed from when the main thread gets round to processing piece 0 up to when it processes piece 7. So a stall in the middle of a cycle inflates the position, and that can even trigger a spurious locate. The position should follow when the pieces actually arrived from MIDI, however late the main thread handles them.

Today MessageHandler::messageReceived runs on the MIDI callback thread and pushes the raw bytes onto m_queue. waitForMessages later swaps out a batch and emits handleMessage with only the bytes. On the main thread, MidiController starts a QElapsedTimer when piece 0 is handled and reads nsecsElapsed when piece 7 completes the cycle. Any delay before the main thread handles a queued piece therefore goes straight into the position.

The fix is to stamp each message on arrival, before taking the lock, so lock contention does not count either. The stamp has to travel with the bytes through the queue and the signal. I'll store a small Message carrying the bytes and arrivalNs, and give handleMessage a second qint64 argument. The stamp uses steady_clock in nanoseconds through a static nowNs(), so the controller and tests share one clock. I could have stamped at emit time in waitForMessages, but that is still after the batch waited, so it would not fix the problem.

The controller side then needs parseMessage, quarterFrame and timecodeComplete to take the stamp. parseMessage defaults to -1, meaning "now", for direct callers. Tests should show that the stamp falls between times taken just before and after messageReceived, even after a long sleep, and that a stalled controller still yields evenly spaced positions with no extra locate.